Two gaps in tolvbase. First, truncate cuts a base's record and description files right away, with no way to see what it would do. I want a `truncate --dry-run BASE RECORDS` that reports the same way and exits with the same status, but changes neither file. Second, a raw C1 byte (0x9B is CSI on many terminals) or C1 encoded in UTF-8 (C2 9B) reaches the terminal unescaped. This can come from a record's name, a listing line, a file name or a base's path. Every subcommand should print such bytes only as \xHH, because they can drive the terminal.

Today `escape_controls` and `quoted` write only C0 and DEL as \xHH. Bytes 0x80-0x9F pass, on the idea that they are CP437 letters and a decoder's show() handles them. That idea fails for text that never goes through a decoder: a base's path, a file name in `--dir`, a name quoted in a check message, or a `==> path <==` header from list. These go straight to standard output or standard error. A lone 0x9B, or C2 9B, then acts as CSI on many terminals. `terminal_text` already escapes C1 by locale, but it is meant for width-counted tables, not for every message.

I plan to make `escape_controls` itself the rule for undecoded text. C0, DEL, any lone byte 0x80-0x9F, and both bytes of a UTF-8 C1 sequence (C2 80 to C2 9F) become \xHH. Valid UTF-8 passes whole, so a UTF-8 path still reads as itself. The subtle case is a letter whose continuation byte is in 0x80-0x9F, such as U+00C4, U+0100, U+209B or U+20AC. These must pass because they are valid sequences. A sequence cut short or overlong falls back to byte by byte. The rule must also leave its own output unchanged, so that escaping twice gives the same result as escaping once.

Some messages are escaped again wherever they end up: the preview's "also on line 1" repeat note, JSON, or a decoder's show(). Those still need the CP437 letters intact, so that 0x9B can be decoded as a letter rather than flattened into \x9B. For those I want a line-only variant that escapes C0 and DEL and nothing else, plus a matching quote helper. The alternative is to escape everything once, early. That would wreck CP437 names in the decoded display, so I keep two functions, with the broad rule as the default. JSON also needs to write DEL and UTF-8 C1 as \u escapes so the output round-trips. `terminal_text` has its own U+00DB case: in a byte-wise locale, the trailing 0x9B must be escaped.

In this test file, the new C1 test builds a listing with a raw CSI in an entry name and a separator line holding both forms. It also uses a file named with UTF-8 CSI in `--dir` and a base whose path contains UTF-8 CSI. It then runs check, normalize, list with the base twice, check with the base twice, and check on a missing base whose name has a raw CSI. Each case looks for the expected escaped fragment on the right stream, and asserts that no 0x9B byte appears there at all.

For `--dry-run`, the usage text in the usage-error test needs the new synopsis. The existing table-driven truncate test can then drive the dry run too. Before the real run, it runs `truncate --dry-run` and expects the same status and the same errors. It expects the same output with "removed" and "kept" at line starts reworded to "would remove" and "would keep". Both files must be byte-for-byte unchanged afterwards. The errors string, with the base path substituted in, has to be computed before the dry run now.

The edge case is the set of rows with an injected ftruncate failure. A dry run never calls ftruncate, so it cannot fail there. Those rows skip the dry run and keep testing only the real cut. Rows that fail earlier, on a missing file, a symlink or a bad count, should fail the same way under `--dry-run`.